The reset-command test fails whenever the confirmation prompt's wording or caption changes in the string resources, even though reset still behaves correctly. It should check only that exactly one OK/Cancel question is asked and that the font setting follows the user's answer.

Today `SettingsFilesTest::resetCommandAsks` takes the asked messages from `CDialogs::takeAsked()`. It checks that there is one message and that its buttons are `OkCancel`. It then compares the message's text and caption with `CStringTable::get(149)` and `CStringTable::get(150)`, and finally checks that `main.font.name` is reset only on confirm. The string comparisons tie the test to particular table entries and whatever language resources are loaded. They say nothing about reset behaviour, so any rewording or renumbering breaks the test for no real reason.

I'll drop the two text and caption comparisons and the `core/StringTable.h` include, which then becomes unused here. I'll keep the count, button-kind and config-outcome assertions, since they capture what matters: one confirmation is asked, and the setting changes only when the user confirms. The other dialog tests that compare against `CStringTable` entries probably need the same trimming for consistency. I'll give those a look.